The main window and the small message windows are frameless but still plain rectangles. Their skin's key-colour corners are painted in a backdrop colour instead of being cut away. Each window should take the rounded outline of its skin picture, with every control still inside the shape.

Right now frmVornel::ApplyWindowShape does nothing. Its comment says the outline waits for the region toolkit, so the window stays rectangular and SkinBackground paints the key-colour pixels in the backdrop colour. SmallWindow only takes its background and its size from the skin. I want one helper that both window kinds call. It loads the skin picture from resources, turns it into a bitmap, and asks clsRegions::RegionFromBitmap to build a region for the window's handle and give it to the window. I build the region from the raw picture, not from the SkinBackground pixmap. That pixmap has already repainted the key colour as the backdrop colour, and the backdrop colour could also appear inside the outline. After the call the window owns the region, but the bitmap is still mine, so I delete it. If the bitmap can't be made, the window just stays rectangular.

The test for the main window should check that its mask is not empty. It should check that the top corners (0,0) and (269,0) fall outside the mask. It should also check that each named control's geometry lies entirely inside it, so the cut never clips a button, the slider, the list or the banner. The message window gets a matching check: its mask is not empty and excludes (0,0).